The frame-cap test compares a capped run against an unthrottled run and expects the difference to exceed a margin. On a slow or loaded machine the unthrottled run can itself be slow, so the test fails spuriously. The cap should be checked in a way that holds regardless of machine speed.

Right now the section runs the game twice with runSeconds: once with "--frames 6" and once with "--frames 6 --max-fps 2". It requires both to exit with status 0 and checks that the capped run took more than 1.5 seconds longer. The comment reasons that there are five half-second waits between six frames. The flaw is the subtraction. If the machine already spends close to half a second per frame, the cap adds little on top, and the difference can drop below 1.5 even when the cap works correctly. Timing two separate runs also adds noise from both.

A cap only sets a lower bound on elapsed time, so I'll test that bound directly. At one frame a second, four frames need at least three one-second gaps. A single run with "--frames 4 --max-fps 1" must therefore take more than 2.9 seconds, however slow the machine is. Slowness can only make the run longer, never shorter. The 0.1 slack covers timer granularity. The test must still confirm status 0, because a crashed run could end early and the timing check would then mean nothing. The section title and comment should be rewritten to describe this lower-bound reasoning.